Interface lookups disagree with the interface list. The list takes its names before it reads the kernel's link and address dumps, so the two can describe different moments. A lookup of one name reads the whole namespace even though it needs only one device. The answer for each name should match the whole list's record for that name, as SIGAR's ioctls would give it, and a single-name query should not cost a full namespace read.

Today the list function calls `list_interface_names` first, with only its output vector as argument, and only afterwards runs `InterfaceSnapshot::take`. A name that vanishes in between is simply not found. The names and the records still come from two separate readings, and the list's order does not come from the dump. The config lookup, outside an enumeration, takes a full snapshot of every device and every address just to answer for one name. I will take the snapshot first. I will then derive the names from its device order (the link dump's order, which matches /proc/net/dev) and its IPv4 address count. SIOCGIFCONF labels can still appear that the snapshot has not seen, and those are listed but not found.

For a single lookup I want a device-scoped read. The device name is the part up to the first colon, as the ioctls read it, and the read covers that device and its addresses. An empty device part, as in "" or ":1", names nothing. A test should add veths, a tun, multiple and relabelled addresses, a Latin-1 name and IPv6. It should then check that each listed name answers exactly as its listed record does. Wrong-case, alias-less, colon-only and overlong names should come back absent.